Each GUI test suite carries its own private helper for letting pending events, idle handlers and drawing run, and the copies do not match. Some run idle handlers and some skip them. Some yield unconditionally and others only when needed. Some take a round count and others do not. So the same "let the GUI settle" step means different things in different suites, and a fix made in one copy does not reach the others. I want one shared way to pump the event loop that every GUI suite uses, so that all suites settle the same way and the behaviour is defined in a single place.

Today there are four versions of the same helper. The Plandor frame test has a file-local `Pump(int rounds = 20)` that calls `ProcessPendingEvents`, `ProcessIdle`, `wxYield()` and sleeps 5 ms per round. The regatta app test header has an inline `riz::test::Pump` with the same shape, except that it calls `wxTheApp->Yield(true)`. Its comment says it is a no-op where an event loop is already yielding. The right pane splitter test and the regatta main frame test each have a fixed 20-round `Pump()` that skips `ProcessIdle` altogether and calls plain `wxYield()`. The suites have drifted apart, and a suite that never runs idle handlers may be checking a state that the real program would already have changed.

The regatta header version is the most careful of the four. It runs idle handlers, and with `Yield(true)` it only yields when no yield is already in progress. Plain `wxYield()` probably complains about recursive yields if a test pumps from inside a handler. So I take that body as the single definition.

The shared GUI test runner support, which already provides `RunGuiTests` in `riz::test`, is the natural home. Every GUI test binary links it, and its header is already meant to be included by GUI tests. I declare `void Pump(int rounds = 20)` there, with the comment carried over from the regatta header. I define it out of line in the runner source, which then needs `<wx/utils.h>` for `wxMilliSleep`. Keeping a header-only inline copy would also work, but an out-of-line function next to the runner keeps wx internals out of each test's includes and leaves exactly one body. The round count stays a parameter because the Plandor screenshot test calls `Pump(100)` to let a shown and raised frame finish drawing. The default of 20 matches what every other caller used.

Then the copies go. I remove the anonymous-namespace versions in the Plandor frame test, the splitter test and the main frame test, and the inline one in the regatta app header. Each of these files includes `tests/support/gui_test_runner.h`. The three files whose helper lived in an anonymous namespace call it as `riz::test::Pump()` from test fixtures outside `riz::test`, so an unqualified call would no longer resolve. I qualify every call site explicitly rather than adding a using-declaration, which keeps the origin obvious. The regatta header's own namespace is already `riz::test`, so its users keep working unchanged once the inline definition is gone and the declaration comes from the runner header. That also avoids two definitions of the same name in one namespace.

The behavioural edge is the splitter and main frame suites, which now also run idle handlers on every round. Idle processing can trigger UI updates or deferred layout. The splitter tests measure client widths after a resize or a drop, so they need a look to confirm that idle-time sizing does not change what they expect. If anything, running idle should bring them closer to real use. The Plandor suite moves from `wxYield()` to `Yield(true)`, which should only matter if something pumps while a yield is already running.

No new test is needed for a test helper. The check is that every GUI suite still passes with the shared `Pump`: the splitter width limits, the regatta menu and window tests, and the Plandor start, close, settings and screenshot tests. Passing suites confirm that the unified settling step gives each of them at least what its old copy did.